The help button next to the expression panel (SpeedButton14) shows the "Udtryk og formelsprog" help topic directly from the list panel. The expression object never learns that the button was clicked. The click should go through the expression object, the same way other button actions do, and it should still open that help topic. Then the behaviour lives in one place and can be tested without the UI.

Right now the hjaelp button's clicked handler, inside vedGraensen, calls m_ramme.Information with the literal topic "Udtryk og formelsprog". The panel decides on its own which help to show, and TUdtryk is bypassed. I want the click to call m_udtryk.SpeedButton14Click(). TUdtryk shouldn't know about the frame, so it will emit a signal, informationOenskes, carrying the topic. The panel connects that signal to m_ramme.Information, next to the existing uMemoFokusOenskes connection. The main form does the same for TRegner::informationOenskes and forwards it to m_model.Information, so both models report help requests the same way.

TUdtryk needs the new slot and the signal declared. The slot probably emits the same topic string, so the user sees the same help as before. The vedGraensen wrapper stays around the call. A test should call SpeedButton14Click on a TUdtryk and check that informationOenskes fires exactly once with "Udtryk og formelsprog". A panel-level test could check that Information is reached with that topic.